The brokerage call procedures (placing a Fidelity or Vanguard order, the Vanguard cash account call, and the closing of every brokerage call) reach into the shared program context to find the modem and line state. Because of that, nothing in their signatures shows that they read and change that state, and they cannot be driven with a state the caller chooses, for example in a test with a fake modem. Callers should hand these procedures the telephone state they are to work on. Dialling, the host conversation and the hang-up must behave exactly as they do today.

Today two places in this file take a reference to ctx.telephone: modemReady, which opens the modem and, when the line is still closed, resets modemError and modemStatus, and EndBrokerageCall, which hangs up with "AT H0" when the line is not closed and the serial port is open, then marks the line kLineHungUp unless it has closed meanwhile. Every other step (dial, placeOrder, quotes, converse, CallVanguardCashAccount) calls ModemCommand with only the context, so the modem module probably also reads ctx.telephone behind the scenes. The dependency on line state runs through the whole call, yet no signature in this file mentions it.

The modem module's interface is moving to take the state explicitly: OpenModem, ModemCommand, SendKeypadCommands, DeviceForPort and CloseModemOnExit all gain a TelephoneState& parameter. Once that is so, this file cannot call them without a state in hand. I could keep the local aliases of ctx.telephone at the top of modemReady and EndBrokerageCall and add one in each other helper. That would compile, but it would leave the hidden coupling in place one level up and defeat the point. So I give the state to the public entry points, PlaceBrokerageOrder, CallVanguardCashAccount and EndBrokerageCall, and pass it down through modemReady, dial, converse, placeOrder and quotes to every ModemCommand. The two aliases go away.

Order matters more than anything else here. The object that OpenModem writes lineState into has to be the same one EndBrokerageCall reads afterwards, or the hang-up decision goes wrong. If the modem never opened, the line stays kLineClosed and no "AT H0" may go out. If the call got as far as dialling, the hang-up must be sent. Threading one reference from PlaceBrokerageOrder through to the closing call keeps that guarantee in one place. The early returns behave as before. A blank telephone number, a refused modem, a cancelled host dialog or a failed command all fall through to EndBrokerageCall, and the Balance branch in converse still ignores what ModemCommand returns.

Callers have to change too. The header declarations need the new parameter and an include of the telephone state header. The brokerage menu builds a lambda for its choice list that now has to capture the state by reference, so whatever owns that state must outlive the menu screen. I want to confirm that the owner really is long-lived. The account-pick list for balance and price requests follows the same pattern and holds a reference as a member, with the same lifetime question. Whether the context still carries a telephone member once all callers are switched needs a look across the project. I would rather not leave two sources of truth.

I make no change to any message text, command string or wait mode. "ATDT,,,,,,;" for Vanguard, the FidelityPlaceOrder step, the OkQuiet and OkBeep choices and the confirmation prompt all stay as they are.

A test should use a state object separate from anything in the context. With no modem configured, PlaceBrokerageOrder (after an order is taken) should refuse with the configuration message, send nothing, and leave lineState closed. With a fake open port and a state whose line is open, EndBrokerageCall should send "AT H0" and leave the state at kLineHungUp. If the fake closes the line during that command, the state should stay kLineClosed. A further test should run a full CallVanguardCashAccount against a scripted modem and check that the identification and cash-account commands, and the final hang-up, all act on the state that was passed in.